The options dialog test requires every text box to have a QLabel buddy whose text matches the box's name. What users of assistive technology rely on is the accessible name. The test should check that name and the typed-input behaviour, and not fail just because the dialog presents a box without a buddy label.

For each line of options/boxes.txt, the test currently does four things. It finds the QLineEdit named by the first field. It compares the box's accessible Name against the second field. It then scans every QLabel child of the window with std::find_if, looking for one whose buddy() is that edit, and asserts that the label exists and that its text equals the same second field. That last step ties the test to one way of building the dialog. The name can be correct for a screen reader while no QLabel is linked as a buddy, and the test would still fail.

I am dropping the buddy lookup and its two assertions. Once they are gone, the QLabel and algorithm includes are unused, so they go too. I considered loosening the check to "compare the label's text if a buddy exists". That still puts layout details into the test, so I am not doing it. The test still pins the number of QLineEdits to the number of lines in boxes.txt. It still checks that each box's accessible name matches. For rows with a third field, it still clears the box and types that input.